There is currently no simple way to run an external program from this code, wait a bounded time for it, and learn how it ended. Callers need the exit code and, when something goes wrong, a one-line message saying why. That covers failing to start, running too long, crashing, or exiting non-zero. This matters so that a hung or broken tool cannot stall the run or fail silently.

Next to StopSimulator and SplitArgs there is nothing that launches a child process. I will add a small helper built on QProcess. It takes the program and its arguments as std::string and converts them with fromLocal8Bit. Standard output goes to the null device, so an unread stdout cannot pile up. Stderr stays on a separate channel, and when the exit code is non-zero I keep its last trimmed line as the message. That line is usually the tool's own summary of what failed. If stderr is empty, I fall back to "exit code N".

The timeout applies separately to waitForStarted and to waitForFinished. On a finish timeout I kill the child and wait briefly so it is reaped. A failure to start, a timeout or a crash (non-normal exit status) each return -1 with a message prefixed by the program name. Otherwise the helper returns the real exit code, and the error string is left untouched when the code is zero. The timeout message shows only whole seconds, truncated.

Tests should pin down these cases:
- a missing program gives -1 with Qt's error text;
- a non-zero exit reports the last stderr line;
- a silent failure reports the exit code;
- a program that overruns is killed and reported with "no end within".

Where the callers will use this still needs a look.